Several beam, shell and plastic-material cards are probably read and run today as if they meant something simpler. An arbitrary beam cross-section (CST 2), a beam whose section dimensions differ between its ends, released beam ends (RT1 to RR2), a piecewise-linear plasticity table that does not start at plastic strain 0, and a shell section whose T2 to T4 differ from T1 may all give a model other than the one the deck describes. Such decks should stop with a message that names the line and the offending field, and the tests should pin each message down.

The reader keeps only some of the fields these cards carry, and the solver works from those. A beam section holds one shape selector and TS1, TT1 plus their node-2 counterparts. Rectangles (CST 0) and tubes (1) get their constants computed from the node-1 values. So a CST 2 section, a taper, or release codes in fields 6 to 9 of an element line probably produce a plain prismatic, fully fixed beam. Likewise, a shell section's T1 probably stands for the whole element even when T2 to T4 differ. A plasticity table whose first point is not at zero strain also probably runs on a curve the user did not write. None of these fails loudly. A run that finishes on the wrong model is worse than one that refuses.

Approximating, for example by averaging a taper or ignoring a release, would hide a real modelling difference. Refusing at read time instead sends the user back to the deck with a precise reason, and it fits how this reader already treats unsupported forms such as FAIL or wall friction. For end releases, readBeams re-reads each element line across nine fields and refuses on the first nonzero RT1, RR1, RT2 or RR2. The message names the element and the field, for example "element 2 releases its end (RT2 7)". The section, shell and plasticity checks belong with their respective readers.

The tests go into the RefusedFormsStopTheRunWithTheirMessage table, next to failing_material and wall_friction. Building a beam deck by hand three times would be noisy, so I want a small helper that appends a beam from node 1 to node 2 to the shared model. It also adds a part, a beam section and an elastic material, all numbered 2. The element card is written at width 8 and its trailing newline dropped, so that release fields can follow directly after the orientation node. This puts the section card at line 28 and the element line at line 22 of the combined deck, and the expected messages carry those line numbers.

Blanks need care. A blank TS2 or TT2 must mean "same as node 1", not zero. Otherwise every ordinary rectangle would be refused as tapered. The end-release case therefore leaves TS2 blank and must fail only on RT2. The tapered case gives TS1 0.1, TS2 0.05, TT1 0.1 and leaves TT2 blank, and its message reports TT2 as 0.1. Blank release fields read as 0 and are accepted. For the shell, T3 is left blank and T4 equals T1, and the message names T2 0.003 beside T1 0.002. So a blank must be taken as T1, and an equal value must pass. The plasticity case leaves the curve fields blank and gives points from 0.01. The message must say "starts at plastic strain 0.01 instead of 0".

The shell thickness test builds its strip from a lambda that hard-codes the section's thickness card. I give that lambda a second parameter that defaults to the current single 0.002 card, so the existing calls stay as they are. The new tapered call expects status 1 and checks the "*SECTION_SHELL", line 19 message.

Each refused row should pin down a nonzero exit and its exact message text, which includes the line number where one is expected. That way a later change to line counting or field order cannot turn a refusal into a silent run. The cantilever_rectangle row of CantileverTipDeflectionInEachPlane shows that plain rectangular sections (CST blank) are still accepted.